Three edges of the library's public behaviour give misleading answers. Loading a zero-byte block or empty file reports a file cut inside its header and marks it truncated, when there was simply no data; callers have to special-case it, and they should instead get XM_LOAD_NO_SOURCE with nothing read or expected. A custom wave device whose open succeeds but hands back a null handle is treated as if nothing opened, although its state may live behind `user`. A negative limit passed to XmMeasurePlayThrough or XmMeasurePlayThroughFrom should be refused with -1, not answered with something that reads like a frame count.

On loading, ParseXm reads up to the magic text's length and compares whatever arrived against it. When nothing arrives, the loader ends up reporting XM_LOAD_HEADER_CUT, with bytesExpected set to the fixed header size and truncated set. So an empty file looks exactly like a file cut short. The front end shows the cost: LoadSongFile checks for HEADER_CUT with zero bytes read just to print "is empty". The fix is an early refusal in ParseXm when the first read returns zero bytes, using XM_LOAD_NO_SOURCE. That is the result a source with no data should give, and it probably already covers a null source. With this in place, the front end's special case collapses into LoadFailureText. I also need to check that the report for this refusal leaves truncated false and bytesExpected at 0. The truncation and header tests currently expect HEADER_CUT for size 0, and they have to change with it. Any prefix from 1 byte up to below the fixed header must still report HEADER_CUT.

While I'm in the reader, BytesHeld takes the larger of the seek-to-end position and the furthest byte delivered. A stream whose read fails part-way while the file goes on behind it would therefore claim bytes the load never saw. I'll record where the short read stopped as a new field on XmReader, then cap BytesHeld at that point. That way bytesRead ends where delivery ended, whether the read came short or returned -1.

For devices, the Engine's comment says a null `waveDevice` means none is open. That conflates two things. A table whose open returns 0 but stores a null handle is a legitimate device, for instance one that keeps its state through `user`. Treating null as "closed" probably skips the device, fails the start, or goes looking for error text that doesn't exist. I'd rather not invent a sentinel handle value. A separate boolean saying a device is open keeps `waveDevice` as whatever open gave, null included. Every place that tests the handle for null has to switch to the flag: start, stop, the feeder's position polling, the error query and the close path. I still need to go through each of them. When XmPlayerDeviceError is asked about this player, it should return false and clear the caller's buffer, without calling errorText.

For the play-through measure, a negative limit is a caller mistake. Both entry points should return -1 for any negative value, INT64_MIN included, before doing any work. A limit of 0 should still measure to 0. I need to check how the limit is used now, because it probably feeds a comparison against a frame count where a negative value gives a plausible-looking answer.

For the tests: the memory loader gets a zero-length call on a real buffer, with an info record pre-set to truncated, so the report is visibly reset. It should return null, give XM_LOAD_NO_SOURCE, set truncated to false, and leave bytesRead and bytesExpected at 0.

The handleless device records every call but the position polls, flags any non-null handle it receives, and flags any error-text request. The position callback uses atomics, because the feeder thread reads it. The test sets a byte position and waits, with a deadline, until the reported frame matches. Then it stops and checks the exact call sequence: open, prepare, write, reset, unprepare, close. No non-null handle and no error query should appear.

The limit test loops over three negative values for both measure functions and confirms that a limit of 0 gives 0.